When a CUPS class is the destination, its queue is reported as not paused whenever the class itself is not stopped, even if every printer in the class is paused. Nothing gets printed in that case, but both the one-shot pause check and the queue state shown to the user say the queue can print. The user then waits for output that never comes, with no hint why. A class should count as paused when all of its member printers are paused, and this should apply to both places that decide whether a queue is paused.

Two code paths decide whether a queue is paused. `PrinterPaused` sends a Get-Printer-Attributes request asking only for "printer-state". `QueryQueue` asks for the `StateAttributes` list, and both treat the queue as paused only when "printer-state" is `IPP_PSTATE_STOPPED`. For an ordinary printer that is correct. A class, though, stays idle or processing while each of its members is stopped, so both paths say "not paused" for a destination that cannot print anything.

The right signal is whether every member is paused. The Get-Printer-Attributes answer for a class carries "member-names", so both requests must ask for it. That means adding it to `StateAttributes` and sending two requested attributes from `PrinterPaused` through `ippAddStrings`. For each member I can call `PrinterPaused` again with the member's name as the queue. That reuses the existing request path, and if a member is itself a class, the check recurses into it naturally. I pull the stopped-state test out into one helper so both paths share it. I considered reading "printer-state-reasons" or relying on the class's own state instead, but the scheduler does not roll member pauses up into the class state, so asking each member is the direct way. The recursion needs a forward declaration, because the member check calls `PrinterPaused` and `PrinterPaused` calls the member check.

Edge cases come next. A plain printer has no "member-names", and an empty class has none either, so the member check returns false and behaviour stays as today. With a mix of paused and running members the class can still print, so it is not paused, and the loop stops at the first running member. If a member query fails, `PrinterPaused` returns false for it, so the class is not reported paused. That is the conservative answer and matches how a failed query is already treated. A class that nests itself would recurse without end, but the scheduler probably refuses such a class. I should confirm that, or decide whether it is worth guarding against.

The per-member queries use the same `http` connection and run synchronously. A large class therefore costs one round trip per member, but only while every member seen so far is paused. `QueryQueue` runs through `RunOnWorker`, so the extra round trips stay off the caller's thread. I still need to check whether `QueueRequest` builds the right URI for a class name, or whether classes sit under a different path. Callers that show a pause reason may want to say the members are paused, and `ReadPrinterCondition` can probably stay as it is.

Tests should pin down several cases: a class whose members are all stopped reports paused in both `PrinterPaused` and `QueryQueue`. A class with one running member reports not paused. A plain stopped printer still reports paused, and a plain idle printer still reports not paused. An empty class reports not paused. A failed member lookup reports not paused.